An information pole does not keep its font size across saves. When item '1' is in the tube glyph family, the pole's size can come back as a different size class. When item '1' has no size of its own, or a different one, the size also changes. One sample file with a fixed size reopens as automatic. Separately, a measure whose hundredths byte is far above 100 reads as a value no save can write, so re-saving changes it. Files should reopen at the size and measure they were saved with, and a second save should write the same bytes as the first.

These resave tests build every information pole at size 16, with its text items in the nameplate family and no item size set. So they never exercise the cases that drift. The writer puts the tube glyph sizes 20 and 26 into a plain pole's record one class up. The reader then has to turn them back using item '1'. If item '1' carries no size (-12), or a size that differs from the pole's, the pole's size is probably lost. The first drawing also gives glyph items the size they are drawn in, so the next save can come out different.

On the reading side, the plan is to turn the stored size back by the font alone, whatever size the item has. That happens after the pole's members are read and the drawn glyph sizes are taken. The writer shares one pair of helpers for the class-up mapping and its inverse. Matching the bytes alone would not work, because the item's own size is exactly what is unreliable. So the pole's size has to follow from the font of item '1' and not from the item's height.

For the tests, I am widening `PlateWithInfo` with a pole size, an item font and an item height. The defaults keep the current callers as they are: 16, the nameplate family and 24. The plain pole's item '1' gets the nameplate family at 24 set explicitly, so its font does not leak over from the information items. A small `PlateWithInfoSize` wrapper makes a one-line pole whose only item is '1'.

The new size test covers these cases:
- tube 20 stored as 26, and tube 26 stored as 31;
- a tube pole stored at 26 whose item has no size, which should read as 20;
- a fixed 52 with an item that has no size, and with an item of another size;
- automatic size 0;
- the sample file that turned automatic, which should read as 52.

For each case the test reads, checks `InfoPole->FontHeight`, saves, reads again, checks the size again, and requires the second save's bytes to equal the first's.

The measure test builds a plate whose work width, information pole pitch or first pole pitch has a whole byte of 255 and a hundredths byte of 200, 250 or 101. It expects `WorkWidth`, `InfoSize` and `HeadPole->Pitch` to stay at or below 255.99. It also expects `Fault` to report nothing, so the round-trip check passes. This relies on the reader clamping through a writable decode instead of the plain one. Groups matter here too: a group's pitch has to be written as the sum of its members as stored, or it reads back as another value. The fuzz-style round trip should catch that.

The generated-file maker with its tag table no longer belongs in this file. It probably moves into the shared maker header along with the builder rename, so other checks can generate files too. I still need to confirm that the later generated-file tests here find `FileMaker` and `kTags` through the renamed include, and that nothing else still includes the old header name.